The folder browser decides several times, separately, whether the current location is a local file, folder or web page. It does this by probing the file system through helpers like `fileAt` and `folderAt` in the Up button state, in go-up, in the address-bar Enter handler, and in the button icon choice. These checks can disagree with each other and with how navigation actually classified the location. Probing a slow or hanging file system also risks stalls. Each decision should rely on the single classification already made for the location, so the UI acts consistently.

Right now `CanGoUp`, `Private::goUp` and `setButtonPicture` each call `fileAt(url)` to ask whether the shown location is a local file. `onAddressEnter` expands the typed text with `panelloc::expandPath` and calls `folderAt` on it to decide whether to append a separator. It then hands the raw text to `NavigateTV`, where it is presumably parsed and classified again. So one location gets interpreted in several independent ways, and each of those asks the disk. The answers can drift apart: a file may vanish between checks, or a path may be classified one way by the navigator and another way by these predicates. The code even guards against file systems that may stall (`fsprobe::mayStall`), which shows that probing is not free.

The `Private` struct already holds a `current` location with a `route` and an `isWebPage()` query. I'll use that. A "local page" becomes `current.route == Route::Page && !current.isWebPage()`. In `setButtonPicture` the web-page case is handled in an earlier branch, so a plain `Route::Page` check is enough there. For the address bar I'll classify the text once with `panelloc::classify(text, baseFolder())`. I'll use its `Route::Folder` to decide about the separator and pass that same value to `NavigateTo`, so the text is not re-parsed. `NavigateTo` has to accept a `cPanelLocation`, and `classify` has to exist with matching semantics. I still need to check both of those.

Edge cases: the history-match branch in `onAddressEnter` still uses the text with the separator appended. UNC paths are still handled before the Page check. Tests should pin down that Up is enabled for a local file page but not for a web page, that entering a folder path appends a separator, and that none of these decisions touches the file system.